If the updater is killed part-way through a job, whether by a crash, a logoff, a power loss or a task manager kill, the job is lost. The registry section is erased as soon as it has been read, and the files that were not yet replaced stay old with nothing left to finish them. The updater should keep a durable record of what is still left, finish it on a later run (at the next logon, or when the application asks), and log clearly when a run resumes an interrupted update or gives one up.

Today ReadUpdateJob reads the section's entries into FToDoList, scans their locks, and then erases the section at once. From then on the only knowledge of pending work is in memory, so any death of the process drops it. I want the run class to hold a TUpdateRecord member that captures what is left. The record has to be written right after reading and before ScanLocks and EraseSection, so that no window exists where the job is gone but no record exists yet. I keep it in the class rather than writing ad hoc registry values inline, because claiming, writing, adopting and dropping the record belong together.

A resumed run is different. It reads a record, not an original job, so it must not close or restart a caller: the caller's process ID and window have to be cleared. Its section must not be erased until the entries are in place. Sources that have gone since the record was written mean those entries were already done, so they are skipped and not logged as failures. KeepRecord therefore either writes a fresh record or adopts the existing one minus the skipped numbers. Each item needs its job number (FNumber) to make that mapping.

I also add two log line constants, one for resuming and one for giving up with files left. I make the time limit a member so tests can shorten it. Tests should pin down that a fresh run leaves a record naming its origin, that a resumed run clears the caller, that it drops entries whose sources are gone, and that job cleanup removes the records and their run-once values.